The bridge's host-facing entry points are declared piecemeal across several headers: the publisher header, the transport header and the main bridge header each carry their own prototypes, and the export macro is defined in the bridge header. The parameter types also drift from what the MAMA host expects (raw void pointers in some places, bridge-private types in others). I want one authoritative set of export declarations that matches the host's bridge function signatures. The exported symbol names must not change, and the code must still build with visibility restricted.

Right now the publisher header declares nine functions marked CORVEX_EXPORT, from corvexBridgeMamaPublisher_createByIndex through corvexBridgeMamaPublisher_sendReplyToInboxHandle. All of them are written against CorvexPublisherBridge*. The transport header does the same for create, destroy, isValid and getNativeTransport. The bridge header defines CORVEX_EXPORT itself and has an extern "C" block for init, open, close and the other bridge-level calls. Nothing ties these prototypes to the function types the host looks up by name. So a mismatch, such as inbox create taking void** or Io destroy taking void*, compiles quietly and only shows up at the host boundary.

I plan to collect all exported prototypes in a single header, corvexExports.h, written against the host's bridge handle types. The bridge header includes it in place of its local macro and declarations. The per-component headers then drop their own copies. The reason is that a second extern "C" declaration of the same name with a different parameter type, such as CorvexPublisherBridge* against the host's publisher handle, is probably a compile error, not a harmless duplicate. Aligning the publisher header's types instead would still leave the declarations spread out. The buildSubject helper is internal, so it stays where it is and stays unexported.

Other files have to follow. The inbox, Io and msg definitions move to inboxBridge, ioBridge and CorvexBridgeMsg*. The timer struct has to move out of the anonymous namespace, probably because an exported signature now names it. The publisher definitions still need a look to confirm that their parameter types agree with the central declarations. A test should confirm that every exported symbol still resolves by its old name, that the set of visible symbols is unchanged, and that each export's type matches the host's typedef.